The comment on the test helper that starts a virtual camera is misleading. It implies that sending one datagram per packet is the camera's default, when the helper actually enables GSO by default. It should state what each mode means for the receiver, and which mode matches real camera hardware, so test authors choose correctly.

The helper `start_camera` takes `bool gso = true` and passes it through to `sim::ServerOptions`. The current comment says that without GSO the camera sends one datagram at a time, "as the virtual camera does by default". That reads as though the non-GSO path is the default. In this helper it is not. The comment also only talks about the sender. It never says that on loopback a GSO send probably reaches the receiver as a coalesced run rather than as separate datagrams. That matters to anyone testing the receive path.

I'm only rewriting the comment, not changing the default. The reason GSO exists here is that it is cheaper for the sender. The non-GSO mode is the one that behaves like a real camera, one datagram per packet. The comment should say that plainly so tests that care about realistic arrival use `gso = false`. No code behaviour changes. Callers that rely on the existing default stay as they are, though it is probably worth checking whether any receive-path test should be passing false.